The result reader writes BARON's solution-file head and tail items into the headinfo and tailinfo arrays of tmodel by bare index. The sizes and which slot holds which item live only in comments. Code that now reads these slots in more than one place needs names it can share, so an off-by-one in the tail mapping (there is no item 4) cannot slip in.

Right now tmodel declares headinfo as std::array<double, 4> for head items 3 to 6, and tailinfo as std::array<double, 11> for tail items 1, 2, 3 and 5 to 12. The meaning of each slot is only in a trailing comment, so every reader and writer has to count by hand. The tail is the easy place to go wrong, because item 4 is skipped and slot index no longer equals item number minus one past item 3. The result code is being split into a separate kit and dictionary, and the result-file reader is growing logic for blocks with several best solutions, so more places will touch these slots.

I'll add named constants next to tmodel: headitem3, headtime, headobjective and headitem6 for the head, tailiterations and tailbound for the tail, plus headslots and tailslots. The arrays will use the size constants so declaration and index names can't drift apart. I'm naming only the tail slots I know the reader uses, not every item. The writers and readers of these arrays probably need a look so they switch to the names. A test should check that time, objective, iteration count and bound land in the named slots after a result file is read.